When another program rewrites a CLI's settings file and drops Tallyloft's hooks, the desktop app doesn't notice. The control panel still looks fine, and agents quietly stop reporting. The app should spot this, show which CLI lost its hooks in the control panel with a way to put them back, and send one desktop notification when it happens. The app should also answer `tallyloft status` on its local socket.

Today `AppDelegate::launch` starts the model and builds the bar, menu and tray, and nothing watches the local machine. The model is probably already able to watch processes, Claude Code sessions, settings files and a status socket through `watchLocalMachine`, so I start that right after `model_->start()`. It takes the socket path from `Options`, which gets a `statusSocket` field. `runDesktopApp` passes `std::nullopt`, so the user's default path is used. If the socket can't be taken, most likely because another Tallyloft already answers there, I only print the problem to stderr and carry on, since the rest of the app doesn't depend on it. Tests can pass their own path so they don't clash with a running instance.

For removed hooks I hook `model_->onHooksWarning`. It refreshes the menu so the per-engine warning row shows up. If `hooksWatch()->warning(engine)` is not empty, it raises a single notification through a new `WaitNotifier::tell`, so clicking it opens the panel just as clicking a wait notification does. The menu side needs one row per engine with an "Install" button that always installs, never removes. After the app writes a settings file itself, it has to call `expectCurrent`, or its own write would look like tampering. A test should check three things: the row appears with the warning text, the notification fires only when the warning is not empty, and an install by the app itself raises no warning.